The step tooltips show the last run's time exactly as the database stores it, such as "13-DEC-2026 7:51:44", minus the fraction. That mixes an Oracle-style month abbreviation into an otherwise Polish interface and ignores the user's regional settings. The time should be shown in the locale's own date and time form. Text that does not have the database's form should still appear as it came, without its fraction.

Today `When` only cuts the timestamp at the first '.', so the tooltip repeats the raw database text. My plan is to keep that cut text as the fallback. I parse it with `sscanf` as day, a three-letter month, year, hour, minute and second, and require all six fields. I map the month through a table of English abbreviations, adjust `tm_year` by 1900, and format the result with `strftime` using "%x %X". I do not call `mktime` or any time-zone conversion, because the value is only displayed and should not shift. `strftime` needs only the broken-down fields. If any field fails to parse, the month is not recognised, or `strftime` writes nothing into the 64-byte buffer, the function returns the plain text. That covers times stored in another form, such as ISO.

The month comparison uses `string_view` against a NUL-terminated four-byte buffer. %3c does not terminate the string, so the zero-initialised buffer matters. The tooltip test has to pin LC_TIME to "C" and restore it afterwards. It expects "12/13/26 07:51:44". It should also check an ISO-style time, which must pass through unchanged apart from the fraction.